On GTK, the main window's menu items pick up shortcuts nobody chose: Ctrl+O, Ctrl+W, Ctrl+N and Ctrl+S. Pressing Ctrl+S, a common reflex, closes the whole program. The Arabic menus also open left to right. At startup GTK warns about a notebook of negative size. The menus should carry no shortcuts, read right to left, and the program should start without that warning.

The frame constructor builds the menu bar and appends the programs and help menus. Their items use kFileTranslatorId, kTextTranslatorId, kSubtitleId and kExitId. Those numbers fall in the toolkit's stock range: 5000–5003 are open, close, new and save. wxGTK sees a stock identifier and attaches the matching accelerator, and GTK itself supplies Ctrl+W for close. Probably kExitId sits on the save slot, which is why Ctrl+S quits. Renumbering the constants would also avoid this, but other code binds to them and I'd rather not ripple that through.

My plan is to keep the identifiers and, right after SetMenuBar, disconnect those Ctrl+key accelerators from the window's accel groups. The new helper returns early if the frame has no GTK handle yet. Once the bar is set, I also mark the bar and each menu right to left.

The startup warning comes from start_main_window. It opens the text translator before the frame is shown. When the window manager later reports the frame, the page area gets laid out at no size. So I realize the frame's widget before calling OnTTrans.

A test should check three things: Ctrl+S and Ctrl+W do nothing in the main window, the menus open at the right, and startup logs no GTK size warning.